The local application list and the remote (broker) application list describe the same engine states in different words. Waiting, for example, is "応答待ち" locally but "ﾊｰﾄﾋﾞｰﾄ待ち" remotely, and Restarted and Gone also differ. Operators comparing machines get confused. Both views should show identical wording for every state.

Right now stateText for local applications and RemoteStateText for broker rows each carry their own switch over EngineRunState. The two tables have drifted apart. Remote says "ﾊｰﾄﾋﾞｰﾄ待ち", "再起動済み" and "ｴﾝｼﾞﾝ消失", while local says "応答待ち", "再起動後の応答待ち" and "異常終了". Fixing one switch to match the other would leave two copies to drift again. So I'll put one mapping next to runStateKey in channel, as runStateText, and have both functions delegate to it. The local wording becomes canonical because it is the fuller, more explanatory set. The special cases stay where they are: "停止中" when there is no engine, "ｱﾌﾟﾘｹｰｼｮﾝなし" for an empty remote row, and the broker-link "不明 (…)" texts. They sit before the state lookup.

Tests need updating to the shared words. The RemoteApplicationsTable state cases change for Waiting, Restarted and Gone. The RemoteConsole end-to-end check should now expect "応答待ち" for web-01 and web-02, while the refused-login text for web-03 stays unchanged.